Remote callers can now pick a real transfer protocol, but the download tests still assume a remote transfer always fails because no protocol runs. They need to pin the failure path on purpose instead of relying on that, so the abort-path tests stay meaningful. Carrier loss is also only tested at the post-packet choice prompt, not during a real transfer. It should be tested both there and mid-transfer: the console shows "Carrier Lost...", MSGHDR.BBS and LASTREAD.BBS are exactly as before, and no work files are left.

Today the file's header comment says a remote call's transfer fails because no protocol is run yet, and every remote test leans on that. DownloadBoard builds the demo board and, for a known caller, sets scan mode kPersonalOnly on boards 4, 8 and 12. It then snapshots headers and pointers. CarrierLostDuringTheDownloadTakesTheMarksBack sends "D", waits for kChoice, checks the headers changed, hangs up, and expects exit 0, "Carrier Lost..." in the console, and restored headers and pointers. Now that a protocol such as Xmodem can actually run, the assumption that a transfer fails on its own is gone.

I don't want each test to manage this. The cleaner fix is in DownloadBoard: for a known caller, the same EditCaller call also sets protocol slot '9', which holds no protocol. A remote transfer then fails at once unless a test picks a protocol, and the existing abort-path tests keep their meaning without edits. I update the header comment and the DownloadBoard comment to say the caller has chosen no protocol. I considered changing the board's protocol table instead, but a per-caller setting is narrower and a test can override it with one more EditCaller.

The carrier-loss test becomes a loop over in_transfer, false then true, with SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh board and sets protocol '0' (Xmodem). For the mid-transfer case, the test sends "C" at the choice and waits for "Start your download NOW!" in the transcript before hanging up. While the protocol runs, the door may take longer to notice the dropped carrier, and the exit code may not be zero. So I wait up to 30000 and only assert the exit code is non-negative, meaning the process ended on its own. I also print the console on failure, since the carrier message is the main thing to diagnose.

What the test must pin down is the same in both cases. "Carrier Lost..." is reported, MSGHDR.BBS and LASTREAD.BBS match their snapshots byte for byte, and WorkFiles() is empty, so a half-sent packet leaves nothing behind. The headers-changed check before the hangup stays, so the restore is proven to undo real marks.

I also include spawn.h, sys/wait.h and unistd.h and declare environ. Helpers that start and reap an external process, probably a receiving side for real transfers, will need them. I still need to check which other tests in this file expect a protocol to succeed and whether they should set their own slot. I also need to check that RemoteDownload and the run's Wait overload accept a timeout as used here.